Several GUI test files each carry their own copy of the same polling helper that waits for the next modal box or dialog and then acts on it. If the expected modal never appears, the helper keeps polling forever, so the test hangs and says nothing about what it was waiting for. I want one shared way to wait for a modal, used everywhere, that names what it is waiting for.

Today onNextBox allocates a bare QTimer with a 5 ms interval. On each tick it qobject_casts QApplication::activeModalWidget() to QMessageBox and returns unless a visible box is found. When one is, it stops the timer, calls deleteLater on it, runs inspect and clicks the answer button. The same loop is repeated, with only the cast type changed, for QDialog in onNextDialog and for QFileDialog in two onNextFileDialog helpers. The parameter-dialog tests have a variant, whenShown, that watches one specific dialog. None of these copies ever gives up, and none reports anything if the modal never appears.

I'll write a template whenModal<T> in a shared modal.h. It takes a short description ("message box", "file", "parameter") and a callback that receives a T&. whenShown moves into that header as well, so the parameter-dialog tests include modal.h instead of keeping their own copy. The description is there so a wait that never ends can probably fail with a message that names what was expected, rather than hanging in silence. onNextBox keeps its optional inspect and still clicks box.button(answer). Because the callback now gets a reference, the bodies switch from -> to dot access. The file dialogs still accept through static_cast<QDialog&>, so QFileDialog::accept still checks the name. Tests should pin down that each existing helper still drives its modal exactly as it does today.